When Cb and Cr are linked on the video output tab, typing a new Cb value moves Cr by the same offset and writes both to the device. But once the device reports those writes back, the tab can show the wrong Cb and Cr levels. The fields should keep showing the component output's actual levels after the device's notifications arrive, so users see what the hardware holds.

In showAnalogLevels, when the component check passes, the Cb and Cr fields are filled from getAnalogVideoOutputCbLevel and getAnalogVideoOutputCrLevel using whatever connection value the caller passes. The colour difference levels exist only for the component output, though. The refresh that follows a device notification probably passes a connection value other than the plain component one, so the tab reads levels that are not the ones just written and the fields jump away from the typed values. I will read Cb and Cr from kVideoConnectionComponent explicitly and leave a short comment saying why. Chroma gain in the other branch is per connection, so it keeps reading from the passed connection. Fixing every caller instead would leave the same trap for the next caller, so I fix it where the levels are read.

The existing linkChoiceKeptWithNextChange test needs to cover this. While the link is on, typing 0.1 into Cb should set Cr to 0.1 both in the tab and on the device. After the simulated fleet's "wait" control and flushing posted events, both fields should still read 0.1. Because Cr now starts at 0.1, the later unlinked step, typing 0.3 into Cb, should leave Cr at 0.1 instead of 0.0.